The host's help text no longer matches what the host does. It says a run with nothing to test can end as passed, and it says nothing about a stopped run's JUnit report or what Ctrl-C does to an open dialog. It also misses that --log and --junit are refused when they name the library, the host, the rig file, "CmdLine" or each other. Operators and scripts rely on --help to read exit statuses and to avoid destroying files, so it must be accurate.

Today the usage text says --junit writes a report "of the tests run". It lists exit status 2 only for bad usage, a library that cannot load, or a log or report that could not be written whole. Ctrl-C is described only as asking the test to stop, no further test starting, and a second Ctrl-C exiting at once, with nothing on dialogs. The host now behaves differently in four ways. A run that tests nothing (an empty tree, only unchecked tests, no match) must end with 2 so it can't pass for a real pass. A stopped run's report covers every chosen test, and the stopped one and the ones never started are marked skipped. The dialog runner watches the stop flag, so one Ctrl-C cancels a waiting dialog. Outputs that collide with inputs or with each other are refused before any file is opened. --log also goes through a new opener, and I describe it as taking a file or a device.

I put the "nothing tested" cases under exit 2 rather than adding a new code. Scripts already treat 2 as "untrustworthy", and the text keeps 3 for stopped. I name the refused targets exactly as users write them ("CmdLine", the rig file) and state that the refusal happens before anything opens. That is the promise that matters. The CLI tests pin these statuses and messages. Whether anything checks the usage string itself probably still needs a look.